The acceptance history of a host document is found by cutting each request id at its first hyphen and comparing the prefix. That comparison can't use an index, so it has to look at every event. The history should come from an indexed prefix match. An unlinked document should show no requests at all.

Right now SEO_ACCEPTANCE_HISTORY filters with LEFT(se.requestId, LOCATE('-', se.requestId) - 1) = :documentId. Because a function wraps the column, MySQL probably has to evaluate it on every seoevent row, which makes the history slow as the table grows. A request id is the document id followed by a hyphen and a response code. So se.requestId LIKE CONCAT(:documentId, '-%') selects the same rows while still letting the optimizer do a range scan on the requestId index. I keep the hyphen in the pattern so that document 12 does not pick up the events of document 123. I update the comment to say that the index finds them.

Passing the id as a string no longer guards against missing values. OpenAcceptanceHistory should convert it to qint64 and open only when it is above zero. Otherwise an id of 0 becomes "0-", which matches the requests of every unlinked document. The new AwaitedResponseCodes query should use the same prefix form. Tests should check the 12/123 boundary and that an unlinked document returns nothing.